The "ALLN" calibration type in MeasCal, the one-kit type that measures one port at a time, has no tests that pin down its behaviour. The expected contract is this. Each per-port step fills only its own port's readings. A standard counts as done only once both ports have been measured, and the two loads also complete isolation. The through fills the transmission terms. Anything the type does not accept must be refused before the instrument is touched. A silent instrument during the load must leave the step not done. Without this coverage, regressions in this path can go unnoticed.

The standards tests already cover refusals for the ordinary calibration types, response calibrations and the no-plan case. The one-kit "ALLN" type has a different shape. Its standards are per port (OPENP1, OPENP2, SHORTP1, SHORTP2, LOADP1, LOADP2) plus THRU. Its step flags come in pairs (LoadP1Done and LoadP2Done, for example) with an aggregate such as LoadDone that should only appear when both halves exist. Nothing currently states which arrays each step writes or when the aggregates and IsolationDone get set. I want tests that make this explicit, and I will fix whatever the MeasCal implementation gets wrong along the way.

For the main test I use one table-driven sequence rather than independent cases, because completion is cumulative. LOADP2 only sets LoadDone and IsolationDone because LOADP1 came first. Each case lists the flags expected to be set after that step, and I compare against the full set of eleven flags, so that an early or stray flag fails as well. I deliberately run OPENP2 before OPENP1 to show that pairing does not depend on port order. I also pass "alln" and "loadp2" in lower case to cover case-insensitive parsing.

To check that a step writes only its own data, I set index 3 of every relevant array to a sentinel of 99 before each step. The arrays are the six standard arrays, EXF, EXR, ETF, ETR, ThruS11 and ThruS22. After the step, exactly the arrays listed for that case must differ from 99. For this to prove anything, both ports need reflections that differ from the sentinel, so I give them distinct emulated reflections. I also clear ThruCalPresent first, so I can assert that the through sets it, and I check that NumAverages ends at 4.

The refusal test covers two failure paths. Without the kit's through data, even valid standards (OPENP1, LOADP2, THRU) must return "Error". With through data, anything outside this type's vocabulary must also be rejected: ISOLATION, the unpaired OPEN, LOADP3 and an empty string. In every case nothing may be sent, no dialog may appear, and the representative flags must stay clear. I reset the steps, the transcript and the dialog log each iteration so that cases cannot mask one another.

The load probes the instrument with "Q" before prompting. I inject a no-reply fault on that command with NumAverages set to 16. I then expect "Error", exactly one critical "Load Cal"/"No Response" message, only "Q" on the wire once the emulator is idle, LoadP1Done still clear, and ERRFLAG reporting "Error". The comment says the averaging is given back. This test does not assert the restored value, so that probably still needs a look in the implementation.

The new checks use std::find for membership against the per-case vectors, so the file needs <algorithm>. No other fixture changes seem necessary, since st(), Sent(), Messages(), IsSet and ToFlag are already in use here.